The chart can be zoomed only by dragging a rectangle, and panned with a right drag. Users expect the mouse wheel to zoom in (forward) or out (backward) around the pointer, so the spot under the cursor stays put. Returning to the full view should work as before.

Today ChartZoomPan filters mouse press, move and release on the chart. A left drag down and right zooms in over eight animated steps, a drag up or left restores the full view, a right drag pans, and a right click opens the menu. Wheel events fall through to the default case and do nothing. I want to add a Wheel handler, reached from the same event filter, that scales both axes about the coordinates under the pointer. One notch of 120 keeps 0.85 of each range, and the factor is raised to delta/120 so finer wheels send fractions of a notch. The wheel zoom should set zoomed_, so the chart keeps its ranges the way a drag zoom does.

There are three edge cases. I ignore the wheel while a button is held, because the drag started from the old ranges. I ignore a zero vertical delta. If the animation timer is running, I first jump to toX_ and toY_ so the wheel scales the target view the user asked for. A test should check that one forward notch sets Zoomed(), makes each range 0.85 of its old size, and keeps the point under the pointer in place. It should also check that a drag up and left afterwards returns to the full view.